A flat frame that contains even one NaN or infinite pixel currently ruins the whole flat-field correction. The flat is normalised by its mean, and a single non-finite pixel makes that mean non-finite, so every corrected pixel becomes garbage. A bad pixel in the flat should spoil only its own corrected pixel. The rest of the image should be normalised by the mean of the finite flat pixels. Callers should also be able to learn how many non-finite pixels the dark and the flat held, so they can warn the user.

Today normaliseFlat takes the mean through sfMean2D and divides the flat by it. If any flat pixel is NaN or infinite, that mean is NaN or infinite. Dividing by it turns the whole normalised flat into NaN or zero, and flat-fielding then wipes out the object image. The root cause is that the normalisation mixes non-finite values into one scalar that every pixel depends on. Cleaning the flat pixels themselves is not needed: an infinite flat pixel legitimately drives its own corrected value to 0, and a NaN keeps its pixel NaN, which is an honest result.

My plan is a finite-only mean: sum p[i]/n in double over the finite pixels. When the flat has no bad pixels, or only bad ones, it falls back to sfMean2D, so ordinary files come out bit-for-bit as before and the all-bad case keeps whatever sfMean2D does. sfDarkFlatCorrect gets an optional out-parameter, with nullptr as the default presumably, that reports non-finite counts for the dark and the flat. The counts are taken after both frames open and before the NAXIS check. When a frame is not requested its image is empty, so its count is 0. The header declaring the function and the new count type need updating, and other callers still need a look.

The test writes a 12×8 float flat with a NaN at (3,2) and HUGE_VAL at (7,5). It expects counts of 0 for the dark and 2 for the flat. It then checks that the NaN pixel stays NaN and the infinite one becomes exactly 0. Every other pixel should equal the object value times the mean of the 94 finite flat values, divided by the flat value, within a relative tolerance.